The main dialog holds direct pointers to the concrete test, parameters and patient dialog classes, so the main window code has to include every service dialog's header. Its dependence should shrink to only what it actually uses from those dialogs, so the modules can be built and tested more independently.

Today CHID_OmbrelDlg forward-declares CHID_TestDlg, CHID_SetDlg and CHID_PatDlg and keeps typed pointers to them. The main window sources therefore include hardware_test/test_dialog.h, measurements/patient_dialog.h and parameters/parameters_dialog.h just to call a handful of members. From the test dialog the main window needs ResetTest, OnTestButton, step and startRequested. From the patient dialog it needs TakeMeasurementRecord. The parameters dialog probably needs nothing beyond being a ui::Dialog. I am also fixing the comment so it names application/application.cpp.

I'll put small abstract link classes, TestDialogLink and PatientDialogLink, in main_window/service_dialog_links.h. Each derives from ui::Dialog and declares only those members as virtual. The concrete dialogs then inherit from the links, mark their members override, and forward their constructors to the link. I'm not doing type-erased callbacks, because the dialogs are already ui::Dialog objects and a base class keeps the existing linking code unchanged. The parameters pointer becomes a plain ui::Dialog*, so I still need to check that the main window never calls a CHID_SetDlg-specific member through it. A test should check that the main dialog drives the test dialog and passes on measurement records only through the link pointers, with the same results as before.